Several source files, including the launcher tests, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few single-line `if` bodies sit on the condition line. A formatter check or a reformat-on-save turns these into noise in unrelated changes. The wanted result is that these files pass the formatter unchanged and that nothing behaves differently.

In the launcher test file, three things drift from what the formatter produces. `<future>` is listed before `<fcntl.h>`, so the standard includes are out of order. The `folder` lambda in StaleWorkingFoldersOfRunsThatAreGoneAreRemovedAtStart has its whole body on one line that is too long. The FIFO test closes its descriptor with `if (fd >= 0) ::close(fd);` on a single line. The sibling sources have the same kinds of drift: over-long `throw` and `arg` chains, an unsorted `platform/RegularFile.h` include, and short `if` statements with their bodies on the condition line in the folder-claim code. I am running the formatter rather than hand-editing so the result matches whatever the project's style config enforces, which is probably what the other files got as well.

This is purely mechanical, so the things to check are semantics and include order. Moving `<future>` after `<fcntl.h>` is harmless because standard headers do not depend on the order they are included. Splitting the lambda and putting the `if` bodies on their own lines changes no control flow, since each body stays a single statement with no braces that could be misread. No new test is needed. The existing launcher tests should pass exactly as before, and running the formatter in check mode on these files should report nothing.